The breakdown view builds one item list for every switch at once, and on a big map that is over a million items in a single allocation. I want each switch's part built on its own and then placed into the scene at its vertical position, with the result identical to building everything together. Item lists that are kept long should give back spare capacity, and stored word references should take less memory.

Today `add_words` records each text run as a `Words` pair of `size_t` offset and length into `text_`. A picture's words are far below 4 GiB, so I narrow both to 32 bits and cast at the point of insertion. To place a separately built part, I need a way to copy its entries into this list, moved down by `dy`. Rects and text only need `entry.y` shifted. A line keeps its far end in its look, in `look.b`, so a moved line needs a look of its own with `b` increased by `dy`. I rebuild every look of the part through `look_index`, which deduplicates against this list, and remap the entries to those indices. Text entries index into `words_`, so they are rebased by the old count of words, and each word's offset is shifted by the current `text_` size before the part's text is appended. Non-text entries carry a words field of 0. When `dy` is zero I leave y untouched.

For lists that are finished I add a way to shrink every vector and drop the look cache. Whether `look_index` copes with an emptied cache if items are added afterwards still needs a look. Tests should check that a whole map appended part by part at offsets matches a direct build. They should also check that moved lines get their far y shifted, and that text still reads correctly after rebasing.